A window whose saved geometry fits only part-way on the current screen still opens hanging off the edge. This happens, for example, when the size and position were saved at 100 % scaling and are restored where pixels are twice as big. Today restoring only guarantees that some of the window overlaps the available area. The whole window, frame included, should land on the screen so nothing is out of reach.

The restore test feeds saved bounds through a table of cases: huge, wrapped, negative. It checks that width and height stay within the available area (or the minimum size) and that the frame geometry merely intersects `avail`. That check is too weak. A window three quarters the screen's size, placed 50 pixels from the bottom-right corner, passes it while most of the window sits off-screen. The frame size is only known once the window is shown, so clamping at restore time cannot account for it. The header gets a `showEvent` override and a `boundsFitted_` flag so the fitting runs once, on the first show, when the frame is known.

In the test I add an "off the edge" case built from `avail` itself: size `avail.width() * 3 / 4` by `avail.height() * 3 / 4`, at `avail.right() - 50` and `avail.bottom() - 50`. The assertion becomes "`avail` contains `frameGeometry()`". It uses QTRY_VERIFY2 because the move after show may land asynchronously on some window systems. The existing cases must still pass under the stricter check, especially the huge one, whose size is clamped to the screen first.